Calling drawFiberSection with something that is not a dict of section command records (label mapped to a record such as ['patch', ...]) fails with an unclear AttributeError, probably after a figure has already been opened. It should be refused at once with a clear TypeError that names the wrong type, and leave no stray figure.

Today drawFiberSection looks up FiberSectionCommandData.attr("items") only inside the drawing loop. By then it has fetched the sibling helpers and has the pyplot module and the axes in hand, so a figure has probably already been made. A list or any other object without items therefore surfaces as a bare AttributeError from deep inside the drawing and likely leaves an empty figure open. I want to check the argument before any of that setup. The error should be a TypeError that says a dict of command records is expected, as the section builders make it, and names the type actually given.

I use pyops::attribute_or_none rather than an exact dict check, so any mapping with items() still works. It also lets an unrelated error raised while reading the attribute propagate instead of being swallowed. I keep the fetched bound method and call it in the loop, so the lookup happens once. An object whose items is not callable, or whose records are malformed, still fails later in the loop; this check does not cover that. A test should pass a list and confirm that a TypeError is raised, that the message contains "list", and that plt.get_fignums() is unchanged. It should also confirm that a normal dict still draws.